The fast FAT and fast exFAT recovery engines each carry their own copy of the same scaffolding. Both have their own OpenImage and OpenPartition, the open/openResult state, the partition device and volume span, the source id, and Scan. Both also run the same breadth-first directory walk with periodic progress reports, and both decide which folder records get logged and write them out. Any fix to that shared logic has to be made twice and can drift between the two. I want the shared part to live in one place while both engines behave exactly as they do today.

Right now CFastFatRecovery derives from CLogBackedEngine and does nearly everything itself. OpenImage and OpenPartition open the PartitionDevice and then call OpenVolume(sourceId). OpenVolume parses the boot sector, places volume_, records sourceId_, attaches the FAT and sets open_. Scan either adopts an existing log or opens a new one named from kFastLogPrefix and the source start, then calls WalkTree. WalkTree clears the folder maps and queues, seeds directoryQueue_ with the root id, and pops directories, skipping any already in readClusters_. It reports progress every kReportInterval (5000 ms) and ends by marking and writing folder records. The exFAT engine has the same structure almost line for line. Only the directory parsing and the per-folder extras differ: ownEntryDeleted/walked for FAT, noFatChain/dataLength for exFAT.

The cause is plain duplication, and I'm pulling it into a shared base, CFastTreeEngine, that sits on top of CLogBackedEngine. The constructor takes an engine kind (kEngineFastFat or kEngineFastExFat). The base owns source_, volume_, sourceId_, the open state, OpenImage, OpenPartition, Scan, the queue and the read-cluster set, the progress cadence, MarkFoldersToLog, WriteFolderRecords and CheckRecord. It also provides ReadVolumeSectors and AbsoluteSector. Each filesystem engine then supplies only a small set of hooks. OpenVolume() parses and places the volume, now without a sourceId argument since the base records it. StartWalk() resets per-scan state; for FAT that is just folders_.clear(). ReadDirectory(directory) parses one directory and queues children. WalkedFolder(cluster) lets the base find the folder record, parent and depth when deciding what to log.

To make that lookup work, the shared folder fields (record, parent, depth) move into a TreeFolder struct, and each engine's FolderInfo inherits from it. The engines keep their own std::map<uint32_t, FolderInfo>, and the base sees folders only through WalkedFolder. I prefer that to a template or to having the base own a map of a polymorphic type. The engines keep concrete typed storage, the base needs just a pointer to the common part, and a null return means "not walked".

The engine-specific open state stays in the engines: geometry_, fat_, bitmap_, the buffers and checkSector_. OpenVolume still calls volume_.Place and fat_.Attach, which now reach the base's volume_ and source_. ReadDirectory changes from returning ResultCode to void, which matches the old comment that a read error ends only that directory; the exFAT one already returned void. RootFolderId stays an override so the base can seed the queue with geometry_.RootId(). CopyFileData, FindFreeRun and LoadAllocationBitmap stay per engine. The includes for deque, functional, memory, unordered_set, chrono and fat_time, and the kReportInterval constants, drop out of the engine files because the base now owns that work.

A few edge cases need care in the base. Calling Open twice while already open must still return kSuccess. Scan before a successful open must return the saved open result, or kInvalidHandle if none was saved. Scan with a log name must only reopen that log and must not walk. The walk must still skip clusters already read, so a looping directory cannot cause endless work. A stop requested through ReportScan must end the loop as before. The base probably needs a virtual destructor or other cleanup, and the engine factory should be checked for anything that used IsOpen from the engines.

Tests should confirm that both engines give the same scan logs as before on the same images. That means the same folder records, the same logged files, and the same log name derived from the source start. They should also cover opening a non-FAT partition, which must fail with kInvalidParameter and then make Scan fail with that same code. A directory tree with a cycle must still finish, and reopening an already-open log must not trigger a walk.